The core library's free helpers still sit in the global namespace under a KOV prefix: the result-record JSON helper (KOVResultJson) and the journal stage name function (KOVJournalStageName). The endpoint policy has the same problem. Their names clash in style with the rest of the public surface and crowd the global scope for any app that links the module. These helpers should live in the kov namespace under unprefixed names, and every caller should use the new names: the module, the journal store, the run, and the tests. Behaviour should stay exactly as it is.

Today the journal tests call KOVResultJson::fromJson and toJson to round-trip the stored result line, and they call KOVJournalStageName to turn a stage into "sent", "answered" or "delivered" when listing what a reopened journal holds. The same names are used in the SQLite column table, the fake journal, the transaction run's markStage log line, WqKOV::forget, and the JSON surfaces that build result and pending lines. This is a pure rename: I am moving the helpers into namespace kov as kov::ResultJson and kov::journalStageName. kov::EndpointPolicy joins them. WqKOV.cpp then includes KOVEndpointPolicy.h directly, so it no longer relies on getting that header from somewhere else.

I am leaving the enum KOVJournalStage, its KOVJournalStage* constants, KOVJournalEntry and KOVTransactionResultDetails as they are. Renaming those would pull every data type into this change, and the task only covers the free helpers. In the header I wrap only the journalStageName declaration in namespace kov. The KOV_CORE_EXPORT stays on it, so the symbol is still exported, only now under its namespaced name. For the definitions I qualify them as kov::journalStageName and kov::ResultJson::toJson/fromJson instead of reopening the namespace. This works because the declarations are already in kov. The anonymous-namespace helpers in the result JSON file, such as readText, stay where they are. The ResultJson header needs the same namespace wrapping, and I still need to check it.

A linker catch is that the exported name changes. Any binary built against the old global KOVJournalStageName will no longer resolve it. I should search the project for other users, for example bindings or an Objective-C bridge, and update them all together rather than leave a forwarding alias.

The tests stay the same apart from the names. The ResultJson test must still round-trip kResultLine byte for byte. It must still reject "", "not json", "{}", "[]", a negative transactionResult, and an empty array response. The Keeping test must still read the answered entry's result back to the same line. The Following test must still print stage names identical to the expected strings. The FinalAnswer decoder test must still round-trip its lines. If all of these pass unchanged apart from the renamed calls, the rename has kept behaviour intact.